Importing an iCalendar file is supposed to be all-or-nothing. Today that only holds if the import runs to the end. If the store fails, the code deletes the items it already made, and that cleanup can itself fail. If the program dies part way, half a file stays in the folder. The import should leave either the whole file in the store or none of it, even after a crash.

Today importData reads and checks the whole file, then adds one message per event. It keeps each added message in a vector. When a messaging::Error arrives, it walks that vector backwards and calls Delete on each message. If a delete fails, it appends a note to the IcsError. This is compensation after the fact, and it has two holes. The session batches writes and commits them on its own by count or age, so earlier items can already be durable. Deletes can fail, and a crash before or during cleanup leaves orphans behind. The real fix is to make the file's writes one transaction. The session already owns the write transaction, so I am giving it a write group: beginGroup, commitGroup and abandonGroup. While a group is open, no batch is committed early, whether by age in enter(), by count in write(), or by commitAfterError(). If the group is still open at close, it is abandoned.

importData and importFile then take the Session, which changes their signatures. The import command has to pass its session, and other callers probably need a look too. The error path becomes a plain abandonGroup, with a count of events made, and the message about cleanup failing goes away. One edge case is an error from beginGroup itself. It is caught and goes to abandonGroup, which is harmless when no group is open. Tests should cover three things: a store failure on the Nth event leaves the folder unchanged, a Logoff inside an open group persists nothing, and a nested beginGroup is rejected.